Several test files each carry their own small copy of "read a whole file into bytes" and "write these bytes to a file", and the copies have started to drift. One opens with an explicit truncate flag and others do not. The tool fixture writes its config without checking whether the open or the write succeeded, so a failed setup would go unnoticed. The INI test should share one helper pair with the other tests, so that every test prepares and inspects files the same way and a setup that cannot write its file is reported.

This INI test file defines two helpers in its anonymous namespace. ReadAll opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. WriteAll opens the path WriteOnly, then uses QVERIFY on the open and QCOMPARE on the written size against bytes.size(). The tests use them to seed a file before ReadIniValue or WriteIniValue runs, and to compare the exact bytes on disk afterwards. That happens in readValue, readingWhatIsNotAFile, the write round-trip, writeFailsWithoutHarm, fileIsReplacedNotRewritten, binaryFileKeepsItsBytes, hugeFileIsNeitherScannedWholeNorCut and longLines.

The same two functions are pasted, nearly word for word, into at least two other test files. The parameter-file test has an identical copy. The other INI test opens with WriteOnly | Truncate. The tool fixture has none of them: it writes the config inline, ignores a failed open, and never checks the write size. I believe QFile's WriteOnly truncates on its own, so the flag difference is probably harmless today. Still, copies that already differ will keep moving apart, and the fixture's quiet write is a real gap in what a failing setup would report.

I'll put the pair in one shared test header, file_bytes.h, as FileBytes(path) and WriteFileBytes(path, bytes), and include it wherever the copies were. I could keep the local helpers and only align their flags, but that would leave every file free to drift again. A general test utility library would be more than this needs. The names describe what the helpers do: a file's bytes in and out, with no text decoding. That matters here because the tests hold binary data, bare \r, NUL bytes and a 3 MiB random payload, and they compare the results byte for byte.

The shared helpers have to keep the behaviour these tests depend on. Reading a missing file or a directory must still give an empty array and must not abort. The writer must still truncate, because tests such as the huge-file one rewrite a path that already exists. A short write or a failed open must still register as a test failure. There is one subtlety. QVERIFY inside a void helper only returns from the helper, so the calling test carries on after recording the failure. That is how the old helpers behaved too, so nothing gets worse. It is still worth keeping in mind when reading failure output.

Each call site changes only the name it uses. The expected bytes, the link()-based check that the file is replaced rather than rewritten, the entryList check for stray temporaries, and the size arithmetic in longLines all stay as they are. In the tool fixture, configFile() becomes a one-line call to FileBytes and the constructor uses WriteFileBytes. The same fixture moves from ScriptedBoxes to ScriptedMessages with shown and answer(). That is a separate piece of tidying in that file, and it does not touch the INI tests. The build probably needs the new header on the test include path, and I still need to check that.

No new test is needed. The coverage is the existing suite passing unchanged against the shared helpers: every exact-byte QCOMPARE and the binary startsWith/endsWith checks must still hold. If a suite fails after the switch, that means the helpers differ in some way.